An application that links the library has no way of surviving a hardware fault inside an operation that copies or parses bytes handed in from outside. The bytes can come from a caller's value buffer, a stream, network presentation data or association PDUs. Today the whole process dies. Users want an opt-in mode in which such an operation fails with an error status, the fault is logged, and the application is told the Windows-style exception code through a callback it registers. The application can then shut down in an orderly way. When the mode is off, behaviour must stay exactly as it is now.

At the moment the public header has no entry point for a fault callback, and the configuration side offers no switch for guarding operations. An invalid memory access, a division by zero or an illegal instruction during a value copy, a stream decode, a network read or write, or PDU parsing simply kills the process. I want an opt-in path, driven by the ALLOW_LIBRARY_EXCEPTION_HANDLER setting, so that only those external-byte operations are guarded. When one is abandoned it logs two error lines, calls the registered callback with the equivalent Windows exception code (0xC0000005, 0xC0000094 and so on), and returns its error status. The value operations return QV_SYSTEM_ERROR.

I register the callback through its own setter and release call rather than a configuration value. The application needs it before start-up and across QV_Library_Reset and QV_Library_Release, so it should not live in library state that reset clears. The callback's result is ignored, and a fault inside the callback is not caught. The handler word is not guarded against another thread faulting, so the header tells users to register it at start-up. After a caught fault, the library's state is whatever the abandoned operation left behind, and the documentation has to say plainly that the application should shut down and start the library again. It must not suggest carrying on.

Tests should pin down the following. With the setting off, no signal action is installed and a fault still kills the process with SIGSEGV. Checking this in a forked child works, with allowance for AddressSanitizer. With the setting on, reading from a PROT_NONE page and an integer division by zero (a real one on x86_64, a raised SIGFPE elsewhere) each produce the error status and call the handler once with the right code. A fault outside any guarded operation still ends the process.